When a tile is clicked, the image list's panel keeps whatever width it had, so wide items in the list get cut off or crowded. The panel should widen to fit what its items need. It should never narrow, and it must always leave the icon view enough room to stay usable.

Today ThumbnailClick fills IconBox from the clicked tile, but the splitter between the icon view and the image panel is never touched. I want a pure rule, ImagePanelWidth(current, wanted, total, keepView), that the window calls after listing images. It keeps `current` when `wanted` is no larger. Otherwise it takes the smaller of `wanted` and `total - keepView`, floored at `current` so the panel never shrinks. Keeping the arithmetic out of the widget code lets it be tested without a window. The window side then measures what the items need, adding the panel's own frame. It keeps one tile side plus a margin and a scroll bar for the view.

The tests should cover four cases. A panel already wide enough stays as it is. A panel with room widens exactly to `wanted`. A panel short of room is capped at `total - keepView` (380 − 100 = 280). When even that cap falls below `current`, the panel keeps its width rather than narrowing. I'll write these as a table of tuples, which needs <tuple>.